The value-of-information assessor keeps its own private depth-first search to check whether a decision already leads to the node being observed. Another module holds an equivalent reachability routine, but it is hidden in an anonymous namespace. There should be one shared reachability check that both places use, so that the two copies cannot drift apart in behaviour.

Right now ComputeValueOfInformation handles a failed AddArc(observed, decision) by calling a file-local FollowsFrom. It walks children from `decision` with a seen vector sized to GetNumberOfSlots() and an explicit stack, and returns true on reaching `observed`. If `observed` is not reachable, it reports through ReportNodeFault that the node cannot be observed before the decision. The other module's Reaches does the same walk, but it takes `seen` and `stack` as caller-owned scratch buffers and resets them with assign on each call. Since that version lives in an anonymous namespace, nobody outside its file can call it, which is why the duplicate exists.

I plan to move Reaches out of the anonymous namespace by shifting the closing brace up above it. I'll declare it in the shared header in the vovido namespace, with a comment saying the scratch vectors belong to the caller. Then I'll delete FollowsFrom and call vovido::Reaches with fresh local vectors. This path runs only once, on the error branch, so buffer reuse doesn't matter here. Keeping the scratch-buffer signature is better than adding a convenience overload, because it leaves one function for everyone. For behaviour to stay the same, Reaches has to treat from == to as reachable, as FollowsFrom did. I need to check its loop body for that, since it falls in lines I haven't gone over here. A test should cover both messages: an arc refused because of a real cycle, and an arc refused when there is no path.